The JPEG codec packs RGB bytes into pixels and unpacks them again with its own loops. The PNG and PPM codecs carry near copies of the same loops. Each copy has its own shifts and casts, so a slip in one codec would go unnoticed in the others. The conversion should be written once and shared by all three formats, with no change to the images they produce.

DecodeJpeg gets an interleaved RGB buffer from TurboJPEG and builds each pixel as 0x00RRGGBB using indices i*3, i*3+1 and i*3+2. EncodeJpeg does the reverse: it fills a vector of size pixels*3 with the shifted bytes before it calls tjCompress2. The PNG decoder and the PPM decoder use the same pattern, and the PNG row writer and PPM encoder use the reverse. I'll declare two shared helpers next to Picture in the picture header. One takes a byte pointer and a span of pixels; the other takes a span of pixels and a byte pointer. A span lets the PNG writer convert a single row through a subspan, so each codec does not need its own loop.

In the JPEG file both calls are one line each. The rgb buffer holds width*height*3 bytes and the pixel vector is sized width*height, so the helpers read and write exactly that range. The PPM encoder currently grows its output with push_back. It has to resize first and then write after the header. A round-trip test through each codec should confirm the channel order: red in bits 16–23, and the top byte left zero on decode.